Sorting and index building on composite keys spend most of their time in the per-field key compare. For every field of every comparison, the composite key engine makes an indirect call into the field engine, even for plain 32- and 64-bit integers and case-sensitive short strings, where the compare itself is a few instructions. We want composite key comparison to be noticeably cheaper for these common field types. The ordering must stay exactly as it is today, including descending fields and null handling, so that existing indexes stay valid.

Today `TnxCompKeyEngine::CompareKey` walks `ckeCompareSlots` and, for each field, calls `s.compare(*s.engine, ...)` through the function pointer the field engine picked in `ChooseCompare`. When neither key has null flags set (`ckeKeyOffset == 1` and both flag bytes zero), that call is all the loop does. The null path handles nulls with `invertNull` and then makes the same call. In a sort this indirect call, repeated for each field of each pair, dominates, and the compiler cannot inline across it.

My plan is to have each field engine record what kind of compare it chose, limited to a few cases I can reproduce exactly. `nxtInt32`, `nxtDate` and `nxtTime` use `Num<int32_t>`. `nxtInt64`, `nxtRefNr`, `nxtCurrency` and `nxtBCD` use `Num<int64_t>`. `nxtShortString` is included only on the code-unit (`bo`) path and only when it is not case-insensitive. The slot then carries that kind, `Descending()`, and for short strings the character capacity, and a static `SlotCompare` switches on the kind. Every other kind (floats, where NaN and signed zero make a hand-written compare risky, case-insensitive or locale strings, and the rest) falls through to the existing call. I prefer this to restructuring the whole engine into templated per-type comparators: it keeps a single dispatch point, and the cheap cases are exactly those where a hand-written compare is clearly the same ordering.

Edge cases. Integers are read with `memcpy`, because field offsets inside a key need not be aligned. The result is formed as `(x > y) - (x < y)`, which cannot overflow the way a subtraction would. For short strings the length byte is clamped to `min(KeyLength() - 1, 255)`, so a corrupt or oversized length cannot read past the field. The common prefix is compared with `memcmp` normalised to ±1, and if the prefixes match, the shorter string sorts first. Descending negates the result. This assumes `Pick` bakes the descending flip into the existing comparators, which I should confirm. Null ordering is untouched because it is decided before `SlotCompare` runs. The three-argument `CompareKey` and `CompareKeyToRecord` keep their current calls.

Supporting changes go elsewhere: the inline-kind enum and `InlineCompare()` accessor on the field engine, setting the kind in `ChooseCompare`, and the new slot members. A test should compare `SlotCompare` against the field's own `CompareKey` in sign, over random and boundary values for each inlined type, ascending and descending. For short strings it should cover prefixes, empty strings, embedded high bytes, and length bytes above capacity. It should also check that composite keys with nulls still order the same as before.